When a side's device goes missing and the default device stands in for it, the box about it reappears every time the server's default device changes. A box the user closed should stay closed. It should come back only when the standing of the missing device itself changes.

In CheckDevicesInUse, for each side whose device is not There, I build a "seen" key out of the standing, the side's own device name, and now.InEffect. I compare it with FStandingSeen[side], and when it differs I say it again. Because InEffect is part of the key, a change of the default device produces a new key while the own device stays missing and stood in for. The box then reopens even though the user dismissed it. Nothing about the side's situation has really changed, only which device fills in.

The fix is to key only on the standing and Own, and to leave InEffect out. A real transition still produces a new key: from missing to stood in for, a different own device, or the device coming back (the key empties). A box still on screen keeps saying so on its own. I should also update the comment above it. A test should show that changing the default while stood in for raises no new box, that the move from missing to stood in for does raise one, and that a device that returns and goes again is said again.